The literal/length and distance lookup tables have a fixed capacity, and building a table that needs more fails. The current sizes rest on figures that may not hold for this builder's layout, so valid streams could be rejected. Sizes should provably fit every complete code.

Today LitLenCapacity is 2048 and DistCapacity is 1024. The comment justifies them with 1334 and 402 entries as the largest complete codes at these index widths. Those figures are probably borrowed from a different root width or subtable layout, and I can't tie them to how this builder sizes its subtables. If some complete code really needs more than 2048 literal/length entries, the overflow check rejects a valid stream. Rather than trust a borrowed constant, I want a bound I can derive here. A subtable k bits wide is a complete subtree, so it holds at least k + 1 symbols. k is at most MaxCodeLength minus the root width, which is 5 for literal/length and 7 for distance. That gives at most 288 / 6 subtables of 32 entries beyond the 1024 root entries, and 32 / 8 subtables of 128 beyond the 256 root entries.

The literal/length capacity grows to 2560 and the distance capacity shrinks to 768. Since the distance table gets smaller, I need to check that the argument holds: each subtable needs k + 1 distinct symbols, so 32 symbols yield at most four. The bound is loose but safe. The fail-on-overflow path stays as a backstop. The argument covers complete codes only, so how incomplete codes reach the builder still needs a look. A test should build complete codes that are deep at 15 bits and force many subtables, and check that they decode correctly.